The peak-fitting model's evaluation loop repeats the same "look up the cumulative, and also the density when derivatives are requested" logic in three places: the lower edge, each upper edge and the step's centre point. Separately, the group fitter tracks whether the curvature term is held at zero in two places, a local flag and the model's own field, which must be updated together by hand. Each copy is a chance for the paths to drift apart. I want a single source for each, with fitted values, derivatives and deviances left exactly as they are.

In the model's Evaluate loop, every table access branches on jac. With a Jacobian it calls Table.At to get both phi and pdf. Without one it calls Table.Cumulative and leaves pdf at the 0.0 it was initialised to. The same four lines appear for zl, zu and zc. This is not a bug today, but it is brittle: any change to how lookups work, such as a new table method or extra bookkeeping, has to be made three times. I'll capture the branch once in a small local lambda that takes z and writes phi and pdf by reference. Because it captures jac and Table from the enclosing scope, it costs nothing in behaviour. The caller still initialises pdf to 0.0 before the call, so on the no-Jacobian path pdf keeps that value, as it does now.

In FitGroup there is a local bool flat that the constrain lambda, and probably other closures, read to decide whether the curvature parameter is pinned. model.CurvatureHeld carries the same meaning for the model. The fallback block sets both to true, and on failure sets both back to false, with paired assignments. That pairing is the weak spot: a future edit that touches one but not the other would leave the constraint and the model disagreeing. Making flat a reference to model.CurvatureHeld removes the second copy. The lambdas that capture flat by reference will then read the model's field directly. The explicit model.CurvatureHeld assignments become redundant and go away.

I need to check a few things. The model must be constructed before flat is bound, and it must outlive every use. Nothing else should assign flat expecting it to stay separate from the model. The model's initial CurvatureHeld should be false, matching the old local initialiser. If the model starts with it true for some other reason, behaviour would change, so I'll verify that constructor path.

For tests, evaluating the model with and without a Jacobian should give identical mu. With a Jacobian, the derivatives should match the current output. A group that triggers the flat-curvature fallback should give the same result in both branches, the accepted flat fit and the restored curved fit. After a rejected fallback, the model's CurvatureHeld should read false.